Subscriptions whose places were given back are bounded per callback no matter why they were given back. A callback that answers can therefore be refused because of yielded or cancelled subscriptions, while a host that yields or cancels is bounded only per callback. Undeliverable subscriptions should be bounded per callback and yielded or cancelled ones per host, each refused with a clear 503 reason.

Today the given-back subscriptions are counted in `from_` by host and `to_` by callback, and `Reserve` refuses with `kCallbackGaveBack` once `To(callback)` reaches `kMaxGivenBackPerCallback`, whatever the `Why`. That mixes two causes. Subscriptions whose events could not be delivered (`kUndeliverable`, `kLetExpire`) are the callback's doing, so a per-callback bound fits them. Yielded or cancelled ones are the subscribing host's doing. Counting those per callback penalises a working callback. It also lets a host that varies its callback port keep many until only `kMaxGivenBack` stops it. So I decide `failed` once in `Add` and store it in the entry. Failed ones count in a `failedTo_` map by callback, the others in an `othersFrom_` map by host, and `Forget` counts down the same map that was counted up. That is only correct if an entry's kind never moves between failed and the others, so I note that on the field. `From` stays as it is for the unit-wide check.

`Reserve` then needs a host check against a new `kMaxGivenBackPerHost` with its own refusal cause and text, and the header comment needs updating. Tests should check that cancellations from one host across different callback ports hit the host bound. They should also check that undeliverable subscriptions refuse only that callback, and that yielded ones no longer count against a callback.